Login password checks currently run on a general worker with nothing limiting how many run at once. Each check costs tens of milliseconds and 32 MiB, so a burst of logins can pile up work and memory. Logins should be bounded, and when overloaded the server should answer promptly with a retry hint instead of piling up.

Right now handleLogin pauses the exchange and hands PasswordHasher::verify to runInWorker. Nothing visible bounds how many stretches run concurrently or how many wait. Each attempt costs tens of milliseconds and 32 MiB. The per-IP login limiter only caps each address, not the total. I'll give the server its own BackgroundWorker for password work, with two threads and a queue of 64. That bounds CPU and memory. It also keeps translation and other worker jobs from competing with hashing. The update manager is moving to the same BackgroundWorker type, one thread there, so this fits the same pattern.

When run() reports the job wasn't accepted, I answer 503 right away with a Retry-After of 5 rather than holding the connection open. The exchange is already paused at that point, so I need to check that respond and finish handle a paused exchange correctly. Setting Retry-After now appears in three places, so I'll pull it into a setRetryAfter helper. The two 429 paths will use it too. A test should fill the threads and the queue, then confirm the next login gets 503 with Retry-After set while the queued logins still finish.